The value wrappers (binary, value, list, dictionary) take other CEF objects as `const CefRefPtr<...>&` in IsSame, IsEqual and the setter methods. I'd like these parameters to use the project's `Ref<...>` parameter type instead, so signatures are consistent across the interfaces and their implementations.

Right now `TCefBinaryValueRef::IsSame` and `IsEqual` accept `const CefRefPtr<ICefBinaryValue>&` and forward it unchanged to `CallEngine` with `cef_binary_value_t::is_same` / `is_equal`. The sibling wrappers for values, lists and dictionaries use the same pattern for IsSame, IsEqual, SetValue, SetBinary, SetDictionary and SetList. I'm moving all of these to `Ref<...>` so the object-parameter convention is uniform. Because these are overrides, the pure virtuals in `ICefBinaryValue` and `ICefValue` and the `TCef...Ref` declarations have to change in the same step. The list and dictionary headers probably need the same edit, and any other implementers of these interfaces still need a look.

The bodies stay as they are: `that` still goes straight to `CallEngine`, and the result is still compared with `!= 0`. So I have to confirm that `CallEngine` converts a `Ref<...>` argument into the C struct pointer the same way it does for a `CefRefPtr`. A null argument must still reach the engine as null. Callers that pass a `CefRefPtr` should keep compiling, which probably depends on an implicit conversion into `Ref`.

A test should check three things:
- IsSame on the same object returns true.
- IsEqual on a copy made with `Copy()` returns true.
- A SetBinary round-trip through a value, list or dictionary still stores the binary.